The state-file tests check quote doubling by driving the whole main window: they load the form, push a state into the controls, write a real file to a temporary directory and read it back. That one rule lives in the pure formatter, so the check belongs with the other formatter tests, where it is faster and fails in a clearer place.

Right now a separate slot, quoteInFolderIsWrittenDoubled, builds a frmMain, calls Form_Load, fills the controls through showState, calls WriteState into a QTemporaryDir and then checks through readAll that the file begins with the folder's quote doubled. What it really pins down is how FormatStateFile escapes a quote. The window, the file I/O and the ScriptedPrompts setup only add ways for the test to break that have nothing to do with quoting. The formatter tests already compare FormatStateFile output byte for byte for exampleState() and for an empty SavedState. So I move the case there as one assertion on FormatStateFile with a SavedState that has "/a\"b/" as the first folder and "/c/" as the second.

I keep the same startsWith check. The output for both folders must be "/a""b/" then "/c/", with CRLF after each. I don't assert the trailing numeric fields, because the existing cases already cover them. The round trip through WriteState and ReadState stays covered by the window tests nearby. Dropping the old slot also drops its VERIFY_PROMPTS call, which is fine because the formatter never prompts.